The table view and the collection view each carry their own copy of tap handling and selection bookkeeping. That covers highlighting under the finger, cancelling when the finger moves too far, selecting on lift, toggling under multiple selection, and clearing other selections under single selection. The copies have already drifted apart, for example in which delegate callbacks fire and how the tapped index path is checked. Both list views should behave the same way on a tap and on programmatic selection. A fix or tweak to that behaviour should be made once and apply to both.

Today both UICollectionView and UITableView derive directly from UIScrollView. Each implements touchesBegan, touchesMoved, touchesEnded and touchesCancelled. In the collection view, a touch records its window location and calls beginTouchAt. That asks the delegate whether the item may highlight, highlights the cell and reports didHighlight. Moving beyond tapSlop ends the touch without selecting. Lifting unhighlights, reports didUnhighlight, checks that the item still exists, and then goes through userSelect. userSelect toggles under multiple selection, asks shouldSelect, deselects the others with didDeselect calls under single selection, and finally selects. The table view has the same shape under different names: setRowSelected, m_touchedRow and indexPathForRowAtPoint. It differs in detail, though. Its beginTouchAt never reports didHighlight, and its endTouch never reports didUnhighlight.

The root problem is structural. The algorithm is identical, and only a handful of questions differ per list: which index path sits under a point, whether a path is still in range, how to show a cell as highlighted or selected, and which delegate method to call at each step. The duplication is what lets the two drift apart.

I plan to put a shared base class between UIScrollView and the two lists. It will own the selection set, the allowsSelection and allowsMultipleSelection flags with their getters, the touched path, the touch overrides and tapSlop. The common operations, setItemSelected and deselectAllBut, will live there too. Each list then overrides a small set of virtual hooks: itemAtPoint, hasItem, showHighlighted, showSelected, shouldHighlight, didHighlight, didUnhighlight, willSelect, didSelect and didDeselect. I could use free helper functions, or a template over the list type. But the touch methods already have to be virtual overrides on a UIScrollView subclass, and both lists are scroll views anyway, so an intermediate class is the most direct fit. willSelect returns an optional path rather than a bool, so a refusal comes back as nullopt. That keeps the collection view's shouldSelect check intact, and it probably leaves room for the table view's delegate to redirect the selection.

There are several edge cases to carry over. hasItem has to guard the case where the data shrinks between finger down and lift. The old code only compared against the upper bound, so I will also reject negative indices. setAllowsMultipleSelection keeps the first element of the set when it collapses a multiple selection to one. selectItemAtIndexPath with no path clears everything. Programmatic selection must stay free of delegate calls, so setItemSelected and deselectAllBut must not fire didSelect or didDeselect. Only the tap path notifies. The old code took a shared_from_this keep-alive before delegate calls, because a delegate can drop the last reference to the view, and the base must keep that.

Beyond the two source files, the headers need to change. They will include the new base header instead of UIScrollView.h. The duplicated getters, beginTouchAt, endTouch, the touch overrides, tapSlop, userSelect and setCellSelected all come out of both headers. The hook overrides go in as private members. The UITouch include is no longer needed in either source file. Any callers or tests that used beginTouchAt or endTouch directly will need a look, since those entry points move to the base.

Tests should cover both lists with the same expectations. A tap selects the item and reports highlight, unhighlight and select in order. Moving past the slop leaves nothing selected. A second tap under multiple selection deselects and reports didDeselect. Under single selection, the previous item is deselected with a callback. A refused shouldHighlight or shouldSelect blocks the selection. An item removed before lift is not selected. Programmatic selection produces no delegate calls at all.